The mutex that guards the current audio output list has a generic name that says nothing about what it protects. Readers of the routing code cannot easily tell which shared state it serialises, especially if more locks land in the same translation unit. The lock should be renamed so its purpose is obvious, with behaviour unchanged.

Right now an anonymous-namespace `g_mutex` serialises access to the function-local static vector returned by `outputs()`. `AudioRoute::currentOutputs` takes it to copy the vector out, and `setCurrentOutputs` takes it to move a new list in. The locking itself is correct. The problem is only the name: `g_mutex` tells you nothing about what it protects, so anyone adding another lock or more shared state here would have to trace the uses to find out. I'm renaming it to `g_routeMutex` and updating both `lock_guard` sites, since those two are its only uses in this file.

Because the mutex sits in an anonymous namespace, nothing outside this file can refer to it, so no other file should need changes. Nothing observable changes: the lock type, the scope, the copy-out and the move-in all stay the same. Existing tests on reading and setting outputs, including the default Speaker entry, should pass as they are. A concurrency test is not needed for a rename.